Block ids are plain integers throughout the code. A test maps pages with bare numbers like 4, 7 and 5, and lookups go through a pointer finder that can return null. A block id is easy to confuse with a table row number. Block ids should be named and typed, so such mix-ups are caught and the code says which block it means.

Today BlockDescriptor::id is a uint8_t and ParameterRow::blockId is an int-like value. The binding window test dereferences *FindBlock(Row(name).blockId) unchecked, and its PageOf switches on the literals 4, 7 and 5. Elsewhere, kDefaultBlocks lists {1, 2, 4, 5, 7}, and writtenBlocks_ shifts by b.id. The header already warns that callers address a row "either by id or by row number 1..14", which is exactly where confusion creeps in.

I'm introducing a scoped enum for block ids and giving BlockDescriptor::id that type. I'm adding Number() for the bitmask shifts and kConfigEvent indexing, since a scoped enum won't convert implicitly. Lookups by id return a reference through Block(), so callers stop dereferencing a possibly-null pointer. In this test, PageOf should switch on Measurement, Output and Diagnostics, and BlockOf should use Block(). Other tests that compare blockId to integers need casts or enum names; the set of parameter blocks still needs a look. Tests should confirm each block's number matches its register-map position and that page mapping is unchanged.